The totals line under the order grid refreshes on its own single-shot timer after a tick moves a row, separate from the grid's frames that write the rows. Totals and rows can therefore disagree for a moment. The totals should refresh together with the rows, in the same frame.

Today ShowTick in TQXOrderGridS marks moved rows dirty. If any row moved and m_totalsTimer is not active, it starts that timer, which has a kTickRefreshMs interval and calls refreshTotals on timeout. The rows themselves are written by the base grid's frame machinery, through ApplyPendingRows and the frame timerEvent calling flushFrame. The two clocks are independent, so the totals can lag the rows or run ahead of them. It also means a second timer per grid. I'd rather have the base grid announce when a frame's dirty rows are written. The order grid then recomputes its totals at that point.

So the base class gets a virtual hook with an empty default. It is called at the end of ApplyPendingRows and after flushFrame in timerEvent. The order grid overrides it and refreshes only when a flag set by a moving tick says so, then clears the flag. Ticks that move nothing should trigger no refresh. The QTimer member, its include and the constructor wiring go away. A test should check that after a frame flush the totals match the moved rows, and that a frame without movement leaves them untouched.